During a single send pass with several free modems, the per-recipient limit does not hold: one number can be handed as many messages as there are free devices. The limit should count what the pass has already handed out. Separately, a row that one device on its route refused is treated as having no other device to try when the other device of that route is only still connecting. That row should wait for that device instead.

Right now recipientBlocked checks only m_counts.sentTo(number, since) against recipientLimit. Those counts reflect messages already recorded, not the ones this pass has just handed to devices through taken(). So with four free modems and a limit of one, every decide in the pass sees zero sent and gives out another message. I'll keep a per-number tally, a QHash in the header, and increment it in taken() only when recipientLimit is positive. The check then blocks if the tally alone reaches the limit, or if the tally plus the windowed count does. The tally lives inside the SendPolicy, so it probably resets with each new policy object.

anotherDeviceFor currently requires the device to be online. That makes a refused row look as if its route is exhausted while a route device is still connecting. I'll drop the online test, so any route device not in refusedBy counts. decide should then return Wait for such a row, and when that device is online and free it should pick it.

Tests should cover three things. The second decide for the same number returns RecipientLimit within a pass, while a different number still sends. Sent counts and the tally add up against the limit. A row refused by device 0 still finds an offline device of its route, and finds none once every route device has refused it.